When a saved decoder or TV wall record has a value of the wrong kind, such as a fraction where a whole number belongs, a number where text belongs, or a malformed output entry, loading quietly falls back to a default or a zero. Nobody learns that something was lost. I want every unusable value reported with where it sits, for example the wall, screen and sub-entry, and the field name. A stored password should also be tied to the entry it was saved for. If a sealed password is copied into another entry, it should not open there.

Today matrixInfoFromJson and tvWallFromJson read loosely. intOf returns the fallback unless the value is a double, and then calls toInt on it. Text comes through toString, booleans through toBool, and lists through toArray. Output entries are taken as a.at(0..2) however long the array is, and sub-entries go through toObject whatever they hold. Every wrong-typed value turns silently into a default, 0 or an empty string. spare4 becomes 0 if its string is not numeric. The password callback is a plain string-to-string codec, so the sealed value knows nothing about the entry it came from.

I want a small reader per JSON object that returns the same kinds of values but appends "path: "key" reason" to an optional issues list whenever a key is present but unusable. A missing key stays silent and gives the fallback. I use value() and check isUndefined() only, never contains(). On an object where a key appears twice, those two calls can disagree, and I want one answer. The integer check needs a double that is whole and lies within int32, not just toInt on anything numeric. For text, a lone surrogate half parses but would change on the next write. So I keep the UTF-8 round-tripped form and report that the original is not valid text. That way the value kept is the value that gets written.

Throwing on the first bad field would lose the rest of a record that is mostly fine. Passing a bare bool "had problems" would not tell the operator where to look. The path is built as the wall name, then "/screen N", "/main" or "/sub N". The wall name itself has to be read first, under a generic label, before it can serve as the prefix. Output entries must be exactly three numbers, and sub-entries and screens must be objects. Anything else is skipped and reported, not turned into an all-zero row. spare4 is read as text with "0" as the default and checked with toLongLong's ok flag.

For passwords, the sealer now gets the whole entry and its path, and the opener gets the sealed text, the entry and the path. passwordIdentity builds the bytes that bind a value to an entry: a fixed label, the ip, and the deviceId when it is set. The sealed field is therefore read last, after ip and deviceId are filled, so the opener sees the entry as read. On write, the key is only inserted when the sealer returns something non-empty. That moves the decision about whether there is anything to seal into the sealer.

The header needs the Sealer and Opener types and the new signatures. The store that calls these needs to pass the path and issues and report the issues. intOf may be left without callers, which still needs a look. The existing round-trip test has to move to the new lambda shapes and pass info.ip as the path.

Tests should pin down the following. A fraction, an out-of-range number, or a string in an integer field each produce exactly one issue naming the path and key, and leave the fallback in place. A missing key produces none. A short output entry or a non-object sub-entry is skipped with an issue. A lone surrogate is reported and the kept text matches what gets written. A non-numeric spare4 is reported. An empty deviceId round-trips as empty. A password sealed for one entry opens for that entry, even when its ip is the only identifying field.